The mapping between a power tester's shunt-size index and the code that byte 53 of the parameter report returns is written out separately in several places. Codes that no size produces can still come out as a real size. One shared, strict mapping is wanted so that setting, display and settings page always agree.

Today setShunt builds the expected report code inline: 30 for index 0, 10 for index 7, and the index itself for anything else. shuntText reverses this inline, but it passes any other code straight through as an index. A report of 0 therefore shows the first shunt name, and 7 shows the last, although neither code is ever reported for those sizes. The settings page has its own shuntIndex helper, which probably needs a look for the same drift. Each copy can diverge from the others.

I'll put both directions into DeviceModel as shuntReportCode and shuntIndexOf, next to the other device-model rules, and document byte 53 there. The reverse direction accepts only 30, 10 and 1 through 6 and returns -1 for everything else. That -1 already falls through to shuntText's "code N" fallback and to the settings page's range check. setShunt, shuntText and the settings page all call these functions, and the local helper can go. Tests should pin the round trip for indexes 0 through 7, and that codes 0, 7 and values outside the set give -1.